Wildcard queries scored under two foldings are costly. Each matching posting of a term variant is buffered as a record and then grouped by document, and that buffer grows by one record per posting. Today each record is large, and grouping it means looking up the document's slot twice more. The work meter also charges each such posting two extra steps. I want these postings to be cheaper in memory and time, and the metered cost to reflect the real per-posting overhead, with the scores left exactly as they are.

In accumulate_clause, when a term carries a variant, every allowed posting goes into a VariantRecord holding the DocId, the FieldId, a copy of the TermVariant and the double part. Later a counting sort over the documents' slots groups the records by document. That sort reads state.slot_of[r.doc] once to count and once to place, and the loop that sums each group reads it again before calling add_best_to. The slot is already known at push time, because entry_slot(state, doc) has just been called to get the DocScore entry. Looking it up again through slot_of is redundant work on every record, and carrying a TermVariant by value makes each record bigger than it needs to be.

The field and the variant are not really per-posting data. Both depend only on the cursor that produced the posting: cursor.field, and c.terms[cursor.term].variant. So each record can keep the slot returned by entry_slot and the index of the cursor in cursors, both as uint32_t, plus the part. The records become small and fixed-size. The counting sort and the grouping loop then key on r.slot directly. When summing, I take the field and the variant from cursors[r.cursor] and c.terms. To get the index I change the range-for over cursors into an indexed loop. The cursors vector stays alive and unchanged until the grouping finishes, since it is the caller's vector passed by reference. The variant is only dereferenced for records pushed under term.variant, so it is non-empty there.

Grouping by slot instead of by doc gives the same groups, as long as entry_slot gives each document a distinct slot within this state. That is probably what slot_of encodes, because the old code already grouped the counting sort on slot_of. The sort places records in a stable way, so the order inside a group is unchanged and the sums VariantSums builds come out identical. Truncating to uint32_t is fine for the slot, since bounds already holds uint32_t and has state.scores.size()+1 entries. A cursor count above 2^32 is not realistic.

With two table lookups fewer per record and a smaller record, kVariantPartPostings should go from 2 to 1. Each variant posting still gets a sum entry and a move into its group, but the overhead is now about one extra posting's worth. The comment above the constant may need rewording to match. Any tests or budgets that relied on the old charge will hit the meter limit later now, so I need to check those expectations.

A test should pin two things. First, a wildcard expanding under two foldings, with several variants matching in the same document and field, still gives the same per-document scores. The best variant's sum is added once per document, and postings of non-variant terms are still added straight to the score. Second, the metered step count for such a clause equals the sum of (1 + list length) per cursor plus one step per variant posting, so a tight budget stops at the expected point.